The command-line batch run has three problems with destinations and cleanup. A destination folder that cannot be created only shows up after files have been converted, so every file fails one by one instead of the run stopping once with a clear cause. A destination that is an input file's own folder silently replaces the originals with their re-encodes, even without --overwrite. A run that is killed, or whose terminal closes, leaves its work folder behind.

Wanted: refuse bad destinations before any work is done, replace originals only when --in-place asks for it, and make sure killed runs do not leave debris behind.

Today runBatch plans the batch and creates a QTemporaryDir named mp3recast-XXXXXX in the work folder. Inside the loop that fills in each job's workFolder, it calls QDir().mkpath on the destination's folder and ignores the result. If that folder can't be made, because a file stands where it should be or the parent can't be written, nothing notices until the finished conversion tries to land there. Every file then fails in turn after paying for its encode. The SIGINT and SIGTERM handlers are installed only late, just before album loudness measurement. SIGHUP is not handled at all, so a closed terminal kills the process without cleanup and leaves the temporary folder behind.

For folders, I want to check before any conversion starts. I'll walk the jobs, collect each distinct absolute destination folder in a QSet so the check runs once per folder, and call core::makeDestinationFolder. The first problem it reports prints one line, "<folder>: cannot use the destination folder: <cause>", and returns 1. With -r this covers sub-folders too, so a file named "sub" in the way stops even the top-level files. I also remove the mkpath from the job loop. For the in-place case, the plan probably has to report which inputs sit in the destination folder; I'll read plan.inPlace. If it is non-empty, I print one line naming the first such input and how many more there are, point to --in-place, and return 1. That happens before the finish lambda, so no pruning runs. --overwrite does not allow it, because overwriting an earlier output is different from destroying the source. The GUI gets its own version of the same rule: a critical message for an unusable folder and a confirmation for replacing originals. It shares the same core checks, so both front ends agree on what counts as the folder of a source.

For cleanup, QTemporaryDir only deletes when its destructor runs, which a kill never allows. A core::RunFolder that locks itself while the run is alive lets the next run, in any process, reclaim unlocked leftovers. Locked folders of live runs stay untouched, so several GNU parallel runs can still share one base. The signal handlers, now including SIGHUP, move to the top of runBatch. An interrupt during planning or folder checks is then caught the same way as one during conversion. Whether onInterrupt is harmless that early still needs a look.

Edge cases follow from this. A destination given with a trailing slash still has to match the input's folder, and the in-place test passes "folder/" on purpose. Duplicate folders must not print twice. The error output must be exactly one line, because scripts read it. After a successful in-place run the folder should hold only the new a.mp3, with no hidden temporaries left.

Tests should cover these cases. A blocking file at the destination gives exit 1, a single stderr line, and the cause text. Recursion with a blocking "sub" leaves the folder holding only that file. --overwrite into the source's folder gives exit 1, mentions --in-place, and leaves the original byte-identical. --in-place gives exit 0, changes the file's content, and lists only a.mp3 when hidden files are included.